The emulator test for a founder place that an earlier session loses covers too little of the claim. Today it only checks that a claim writing an extra field, such as another enterprise or a back-dated `createdAt`, is refused. It does not check that the claim must name the claiming login's own uid, that a different login with its own proved e-mail is refused even with the code, or that the session start written must be the claiming token's own rather than zero or an earlier time. Each clause of the claim rule should have a test, so that a loosened rule is caught.

`cloudEarlierSessionLosesThePlace` signs up a first registrant and keeps its ID token and `keptSince`. It then tries two `rawClaim` updates on the pending `Utilisateurs` document, one carrying `entrepriseId` and one carrying `createdAt`, and expects both to be refused with `permission-denied`. After that the mailbox owner resets the password and signs in again on a fresh `FirebaseAccounts` backed by a `FileTokenStore` in a `QTemporaryDir`. A `FirestoreRestDatabase`, a `Backends` struct and an `AuthService` are built by hand, and the test claims the place with the code. The comment above the test already promises more than the body checks: "nothing written but the uid, the code and the session's start, once". The uid and the session start are not tested against wrong values at all.

The gap is that a claim could carry someone else's uid, or a session start other than the token's own, and no test would notice. If the rule accepted an earlier `claimedAuthTime`, or none, the kept session from before the reset would also satisfy it, and that session is the one this test is about. If it accepted a `claimedUid` not equal to the caller's, one login could claim on behalf of another. A separate case is a second account that has proved its own address and knows the code. A rule that only checks `email_verified` plus the code would let that account take the place.

I fold the first two refusals into a loop over `ValueMap`s and add `claimedUid` set to `cloud.boss.uid` as a third. This keeps the "more than allowed" cases together and avoids repeating the `update` call. For the other login I use `cloud.project.signUp("autre")`, send the verification mail, follow the `VERIFY_EMAIL` link through `followLink`, and sign in again so the token carries `emailVerified`. I assert that flag before the refused update. If the address were not proved, the refusal would pass for the wrong reason.

The session-start checks must run as the founder after the fresh sign-in, because only then does `signedInAt > keptSince` hold. If I used values from the first account, the cases would be refused for an unrelated reason. So I loop over `0` and `keptSince` as `claimedAuthTime` on `founderDb`, expect `permission-denied` for both, and only then let `claimFounderPlace` succeed. The successful claim afterward shows that the refusals came from the timestamp and not from a founder who could never claim. The existing checks on `getEnterpriseData` and `operatorDataWith` stay as they are.

The hand-built founder setup is repetitive, and the test now needs the accounts, the database and the auth service side by side. I replace it with a `CloudDevice` built from `settings` and bind references to its `accounts`, `database` and `*auth`. The device has to do what the removed lines did, including waiting for the initial auth state with no remembered session before `signIn`. I still need to check that helper against the removed `QSignalSpy` wait, and check that the rules file really compares `claimedUid` and `claimedAuthTime` against the token's uid and `auth_time`. Otherwise these new cases fail.

The test should pin down four things. Each extra or foreign field is refused even with the right code. A different verified login is refused. A zero or earlier session start is refused for the rightful owner. The same owner, naming its own session, still succeeds. I also reflow the test's header comment to say the session start must be the claiming token's own.